The error descriptions for the format stamp and the identification code are inaccurate. They say cell 1 holds "a signal or an indicator between 0 and 75 m", but what can actually sit there is different. Users reading these messages are being pointed at the wrong thing. Each message should name what can really occupy that cell, around the first 50 m.

The kCatalogue entries for kCodeFormatStampSet and kCodeIdentificationCodeSet currently explain that value_a or value_b of cell 1 belongs to "un segnale o un indicatore tra 0 e 75 m". Apart from their opening words, the two entries differ only in naming value_a or value_b and short_a or long_d. That range and list of objects do not match what can land in cell 1. The cell sits around the first 50 m. For value_a it can hold a signal, a sign or a felling point. For value_b it can hold a signal, a sign or a slowdown.

I am only rewriting the message text. The flags (both false) and the rest of each sentence stay as they are: the slot 85 fields, short_a and long_d, and "nessun file binario scritto". I am giving each entry its own object list rather than sharing one, because value_a and value_b are filled by different kinds of objects. If a test compares catalogue text, it needs updating. It should pin the 50 m wording and the differing third item in each entry.